Reading a large markup file (GPX and similar) touches every page of the mapped file twice. Before the tokenizer starts, the reader scans the whole data for a zero byte, and only then does it read the text again. On big files this doubles the paging and slows loading. The wanted outcome is that each page is read once, while it is in memory. The results must stay exactly as they are: the same tokens, and the same failure when a zero byte stands inside the file.

Today MarkupText looks through the data in 1 MiB chunks with memchr, stopping at the first zero byte. As it goes it reports each chunk it finds no zero byte in to ReadInput::lookedThrough. Its result is the text, and ZeroByteInside compares that text's length with the data's. The readers then run NextXmlMarkup and NextXmlToken over the returned view. So the zero scan runs through the whole file before any token exists, and the tokenizer then walks the same bytes again. By then the early pages of a large mapped file may have been dropped.

I want the zero search to run only a stretch ahead of the tokenizer. A MarkupScan object holds the data and the part looked through so far, and hands out tokens through next(at, simple, skipText). The readers call it in place of their own NextXmlMarkup and NextXmlToken pair. The danger is a token that ends beyond the looked-through text and gets cut short or turned into Error. A token ending within Margin (64 KiB) of that end, or one that comes back as Error, is read again after extend has looked further. Extend goes a megabyte past what was looked through, or twice the stretch the token has outgrown, so a very long token does not cost many rescans. When memchr finds a zero, or the data runs out, the text is complete and nothing is reread. Done only appears at the true end, because the text is then complete. Keeping next inline lets the token be built in the caller.

The ReadInput parameter goes away, so the scan no longer calls lookedThrough. The GPX reader and the path reader switch to scan.next and scan.zeroInside(). Any other MarkupText caller still needs a look, and so does what lookedThrough was relied on for.

Tests should check that a file with no zero byte parses the same as before. They should check that a zero byte inside the file still fails with FileContentWrong. They should cover a token or text run that straddles the 1 MiB boundary, and a single token longer than a chunk. Both should come out whole and not as Error.